The README and the manual page walk through worked examples: pattern replacement, numbering with `{n}`, numbering order, per-folder numbers with `--fields`, unique names, and names built from what files hold (photo taken time, MP3 tags, fallback fields). Nothing checks that these examples still produce what the documents say, so the documents can drift from how the program behaves without anyone noticing. I want each example run through `go` exactly as written, with the resulting tree compared against the documented outcome. A reader who copies an example should get the result the documentation promises.

The CLI tests already drive the binary through `run`, build trees in a temp directory and inspect them with `snapshotTree`, `listNames` and `readFile`. Nothing ties the documented examples to that machinery. I'll add two table-driven tests. The first covers patterns, numbers and unique names on plain text files. The second covers fields read from file contents. For those files I need real JPEGs with EXIF and MP3s with tags, so I'll include the sample file helpers, `jpegWithExif` and `mp3WithTags`, which the disk fields tests already use.

For the first test, each file is written with its own original name as its contents. The expected tree is then a list of "new name < first name", which shows not only that the right names exist but which file got which name. That matters for the numbering examples. "Track 10.mp3" has to become "03.mp3", after "Track 2", which pins down natural ordering. One example uses `--number-order=modified`, so I'll give files explicit times with `utimensat`, each one a minute older than the one before. Under that order "contract.pdf", made last, is the oldest and must be "Scan 001.pdf". For the `--fields` example with "Album A" and "Album B", the numbers restart in each folder. The folders themselves probably appear in the snapshot with a trailing slash and empty contents, hence "Album A/ < ".

The unique-name cases need care. Lower-casing "notes.TXT" beside "notes.txt" should yield "notes (2).txt". Lower-casing "report (2).DOC" beside "report (2).doc" should yield "report (3).doc", not a doubled suffix. The two-photo case is different. Which file keeps the plain "Photo 0042.JPG" depends on the order `go` renames them in, so asserting contents there would tie the test to an ordering the documents don't promise. I'll let an example opt out of the content check: when its expected lines have no " < ", only paths are compared.

For the fields test, every file gets the same modification time: noon on 2026-03-01 in universal time. Whatever zone the tests run in, that falls on the same calendar day, so `{taken|modified:%Y%m%d}` gives "20260301" for the MP3, which has no taken time, and the EXIF date for the JPEG. Two photos sharing a taken time under `--unique` must give one plain name and one " (2)" name. In the `--number-order=taken` example, "d.txt" has no taken time and has to sort last as "Holiday 004.txt". Names alone don't show that the earliest photo got 001, so such an example can say what its first resulting name must hold, and I'll check that with `readFile`.

The two tests report failures differently. The first tags them with the second argument (`e.args[1]`) and the second with the third (`e.args[2]`), so a failure points to the example. The exit status must be 0 every time, with stderr printed on failure.

Nothing in the program itself should need to change for this. If an example fails, either the documentation or the behavior is wrong, and I'll decide that case by case rather than bending the expectation. The randomized concurrency test elsewhere now mixes in numbers and unique names, but it compares runs against each other rather than against fixed names. These tests pin down the exact documented results.